The glob matcher only understands forward slashes and hands narrow strings straight to the filesystem library. On Windows, a pattern such as `docs\*.md` or `\build\*` does not split into components and is not treated as rooted. Folder entry names may also come back garbled when they contain non-ASCII characters. Glob matching should accept the platform's native separators, round-trip file names as UTF-8, and behave exactly as it does today on POSIX. This matters so that glob-driven commands work for Windows users and stay predictable everywhere.

Today `compile` treats a pattern as rooted only when its first character is `'/'`. It then cuts components with `pattern.find('/')`, so on Windows a backslash path stays one big component and never matches anything. Separately, the `Walker` passes `std::string` paths directly to `fs::directory_iterator`, `fs::is_directory` and `fs::symlink_status`, and reads names back with `filename().string()`. On Windows, narrow strings there go through the active code page rather than UTF-8, so names outside ASCII can be mangled on the way in and on the way out.

I want one notion of "what counts as a separator" shared with the rest of the file handling. So `compile` takes a `separators` string that defaults to the project-wide `kPathSeparators` from files.h. It uses `find_first_of` for splitting and a membership test for the leading character. I also thread `separators` through `glob_paths` rather than hardcoding the default there. That lets a test drive both separator sets on any platform, and the header declaration probably needs a default argument so existing callers keep compiling; that still needs a look.

For the encoding side, I route every filesystem call in the walker through `to_path` and `from_path`, matching how the archiving and browser code are being converted. On POSIX these are plain wrappers around `fs::path` construction and `string()`, so behaviour there stays the same; the Windows side can do the real UTF-8 conversion. `match_component` keeps using `compile` with the default separators, which is fine since a single component contains no separator anyway.

Edge cases: a leading separator of either kind marks the pattern as rooted. Runs of separators produce empty text, which the loop already skips. On POSIX the default set should still be only `'/'`, so a backslash stays part of a name there. If `parse_component` treats backslash as an escape, that escape becomes unreachable wherever backslash is a separator, which I should check. Tests should compile `a\b/c` with both slash kinds as separators and expect three components, expect `\x` to be rooted, and confirm that with only `'/'` the backslash pattern stays a single component.